When a search run ends early, its answers are incomplete and sometimes misleading. A stop or failure answers only for the keyword being searched, so keywords never reached go unanswered in the window and the history. A keyword typed twice with different case or spacing is searched twice. A link inside a result that points at another result's address gets a rank as if it were an organic result. When the browser dies, the message does not say what to do or where the browser's own output is kept. The status does not show that the search failed, and the run's end time is taken from when the message is closed rather than from when the run ended. Every keyword should get exactly one honest answer, however the run ends.

Today the window's answers, shown in the tooltip of AnswersLabel, cover only the keywords the run actually began. The existing test confirms this: a run stopped on its first page answers "cats: could not be checked (page 1: not read; page 2: not read)" and says nothing about dogs and mice. The history's run record probably has the same gap, because its answers come from the same place. Someone reading the history cannot tell a keyword that was never tried from one that was dropped. I want the keyword list fixed when the run starts. Each keyword then gets an answer at the end, and a keyword that was never reached reads "could not be checked" with every page "not read". That rule holds for a finished run, a stopped run and a failed one alike.

Duplicates belong in that same step. If "cats" and " Cats " both stay in the list, the run searches twice and answers twice. I would rather normalise case and surrounding spaces when the keyword list is built than filter duplicate answers afterwards. Done at that point, the searching, the answers and THistoryRun's Keywords all agree. The test checks Keywords is exactly cats, dogs, mice. A second full run should add six searches to the first run's two, three keywords of two pages each, so the duplicate is searched once there too.

Ranking has a separate flaw. A link nested inside a result that points at the same result, or at a later result's address, is currently treated as that result and ranked. In the existing test, the row for "the result's address again" shows rank 2. Only a result's own title link should carry a rank. Deciding by address equality alone cannot tell the nested link from the title link, so the rank has to depend on which link is the title. The nested link's row still appears in the list but its rank is empty. The new test serves four results, the first of which contains a link to the fourth. It expects ranks "1", "", "4", and it expects the answer to be "cats: rank 1, page 1", taken from the first result's own title link. The comment says the history's rows must match the list, so I need to check that the recorder receives the same ranks.

For a browser crash, the message should stay in the program's own words and add "Search again". It should also name the browser's log file under the data directory at browser/browser.log, using native separators. Raw browser output does not belong in the dialog. While the message is open, Label3 should already read "The search failed". The run's End must be fixed when the run ends, before the modal box is shown. Otherwise the time the user spends reading the message leaks into the record.

For that test I make RunRecorder's Clock injectable. Catcher.AtBox captures the status text and moves the clock forward four minutes. The test then asserts that End equals the original instant. Ordering is the likely trap here: recording and the status update have to happen before the box is shown, not after it returns.

Other tests move with these changes. Runs stopped at a consent page are now kept, and runs during which another site was chosen are stored under the site they started with. Those live elsewhere but rely on the same "a run always records an ending" behaviour. The tests here should pin down exact tooltip strings, the stored Keywords and Answers, a single Stored signal, the search count for the duplicate case, and the unchanged End time.